Test waits across the suite each pick their own hard-coded limit. This print test helper gives a queue 30 seconds to drain. On a loaded machine or in the sanitizer build, slow-but-healthy runs trip these limits and fail spuriously. Every wait that only guards against a hang should use one shared, generous limit instead.

ArrivedSince polls cupsGetJobs2 until the named queue has no active job left. It then returns what arrived after the offset. Its deadline is steady_clock::now() plus a fixed 30 seconds. That number is only a hang guard, not a claim about how fast CUPS should be. Other tests carry different guesses for the same purpose: 20, 30, 60, 120 and 300 seconds.

I want the project-wide hang-guard duration instead, so I include support/hang_guard.h and set the deadline from corvane::testing::kHangGuard. The shared value should be generous enough for a busy machine, and there is one place to tune it. I qualify the name fully because this file lives in corvane::print_test. The loop and the timeout path stay as they are. A check worth making is that the expiry still ends the test with a clear failure rather than blocking on CTest's own limit.